Much of the CHM reading and writing code runs well past the line width the rest of the project keeps to. Function signatures, `ThrowCorrupt` and exception messages built from several concatenated pieces, and comparator lambdas passed to `std::lower_bound`/`std::upper_bound` each sit on one very long line. This makes side-by-side review and reading in narrow editors awkward. I'd like these sources wrapped to the project's usual width, consistently across files, with no change in behaviour and no change in any error message text.

Right now the directory code packs a lot onto single lines. `Fold` and `ChunkPrefix` are one-line bodies. `EntryArea` carries its three parameters on one line. The corruption checks in `EntryArea`, the `Directory` constructor and `EntryStarts` build their messages inline after the condition. `Directory::Chunk` computes the subspan offset and length in one expression. The reserve in `Parsed` and the `DeclaredEntries` accumulation each squeeze a `std::min` call onto one line. The name-offset computation in `Parsed` is also long, as are the comparator lambdas in `FindInListing` and `ChildFor`. Nothing about these is wrong in behaviour. They are simply much wider than the surrounding code. The writer, the archive code and the LZX encoder have the same pattern in their signatures and thrown messages.

This probably comes from the code being written or last formatted under a wider limit than the rest of the project uses. So I want one mechanical pass that puts every affected file under the same width. The alternative is to fix the worst lines by hand and leave the rest drifting.

I'll let the formatter do the wrapping instead of restructuring. The code itself suggests a more invasive option: pull the long expressions into named temporaries, or shorten the error strings so they fit. I'm rejecting that. Introducing locals changes the code's shape for no functional gain, and shortening messages would change text that users, and probably tests, rely on. A formatter pass leaves every token in place and only moves whitespace. The compiled result should then be identical.

A few spots need a careful look after the pass. String concatenations such as the "free space … larger than the chunk" and "length … does not fit the directory" messages must break only at the `+` operators. Their literal pieces, including leading spaces like " larger than the chunk", have to stay exactly as they are. Several single-statement `if`s get their body moved onto the next line without braces, for example the `ThrowCorrupt` calls and `parsed.sorted = false`. I need to confirm each is still a single statement governed by the same condition and that nothing else slipped under it. The lambdas given to `lower_bound` and `upper_bound` get expanded into multi-line bodies. Their argument order matters, element-then-target versus target-then-element, so I'll check that it is untouched. The `reinterpret_cast` arithmetic that computes `at` is split across lines and must keep its subtraction intact.

The same pass covers the other sources with the same issue. In the writer that means `PutGuid`, `PackChunks`, `AddRawEntry`, `AddFolder` and the oversized-entry `logic_error`. In the archive code it means `PathOrder`, `FromBytes`, `Parse`, the node construction in `TreeBuilder`, and the checks in `ReadUncompressed` and `BuildTree`. In the LZX encoder it means `CodeToken` and `WriteCode`. Doing them together keeps the style uniform and avoids a second round of whitespace-only churn. Other files in the project may need the same treatment, and I'll check for them.

No new test is needed, because behaviour doesn't change. Instead, the existing suite should pass untouched, including any assertions that match exact corruption or `invalid_argument` message text. That confirms the string pieces were preserved. It is also worth confirming that running the formatter a second time produces no further changes, so the result is stable and future edits don't reintroduce wide lines.